With several call lists open, the player does not follow the list in front. Pressing Play can play a call selected in some other list, and the player panel can keep naming a call that no list has selected, or stay loaded after every list is closed. Play should always use the one call selected in the front list. The panel should name only that call, and when no single call is selected, nothing should stay loaded.

Today `OnSelectionChanged` stops any playing call, then opens a recording only when exactly one row is selected. When zero or several rows are selected, it leaves the old recording open, so the panel still names it. `Play` trusts whatever `CPlaybackManager` already holds, which may come from another list. I am pulling the loading into a public `LoadSelectedCall`. It works out the wanted path, which is empty unless exactly one row is selected. If nothing is open, or the open recording's path differs, it stops, closes and opens the wanted path unless it is empty. An unchanged path is left alone, so re-selecting the same row does not interrupt playback. `Play` calls it first.

The frame has to take part as well. On `subWindowActivated` it should call `LoadSelectedCall` for the activated list. When the last list goes away, it unloads through a new `UnloadCall`. `ActiveList` should use `currentSubWindow`, so a dialog in front does not count as a switch. A test should cover the following: Play in the front list plays that list's call and adds only that call to the history. Clearing the selection stops playback and the panel reads "No call loaded.". Closing a window lets the list now in front decide what is loaded.